Rows typed into the machine-code monitor that change memory (assembling an instruction, editing hex, disassembly or text rows, fill, copy, load) cannot be undone. Each row that actually changes memory should become exactly one undo step and trigger a change notice. A row that leaves memory as it was, such as rewriting bytes that are already there, should record nothing.

Today CPU6502::assemble parses the line and, when write is set, pokes the opcode and operand bytes straight into machine.ram. The monitor's assembleRow calls it with write true and then, whenever it succeeds, calls changed(). As a result, the monitor never sees the bytes before they land and cannot wrap the write in an undo step or compare it with what memory already holds. The fix is to split the assembler. A static encode parses the line and fills a fixed array of kMaxInstrLength bytes, returning the length, or 0 and the error on failure. It needs no machine at all. assemble keeps its signature and becomes a thin wrapper that encodes and, if asked, writes the result, so any existing callers keep working. The monitor then hands the encoded bytes to a single store routine that all editing rows share.

The monitor's private kMaxInstrBytes duplicates the limit, so I move it into the CPU header as kMaxInstrLength. The relative-branch offset still comes from addr + 2, so encode has to take the address too. On failure, bytes may be partly filled, and callers must rely only on the returned length. Tests should check two things: each changing row yields exactly one undo step, and rows that rewrite identical bytes or fail to assemble yield none.